The C++ sources don't consistently follow the project's formatting style. Short constructor initialisers are split onto their own lines. Trivial switch cases are spread over several lines. Include order drifts from alphabetical. Long lines overflow the column limit. I want the code brought into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

Today PresetTabs puts its constructor's `: QWidget(parent)` initialiser on a separate line. Its keyPressEvent spreads each Key_Left, Key_Right and default case across three lines, even though each is a single statement followed by break or return. The separate-line initialiser also appears in KnobMenu, Knob, ListKnob, NumberKnob and ValueEdit, and the spread-out cases in KnobMenu and Knob. Some include blocks are out of order, such as knobmath before knobedit, and QPainter before QPaintEvent. A few AmpWindow lines run past the column limit. This looks like the formatter's configuration and the checked-in code having drifted apart.

I'll reformat rather than hand-edit: short constructors joined onto one line, single-statement cases kept on one line, includes sorted, and overlong expressions wrapped. This is purely whitespace and ordering. The case labels, the current_ ± 1 arithmetic, the fallthrough to QWidget::keyPressEvent and the event->accept() placement all stay as they are. The reordered headers need a look to confirm none depends on include order. No behavioural test applies. The check is that everything builds and that a formatter dry run reports no further changes.